When the inbox note's status or transcript is updated while it waits for a transcript, the whole note is written out again from the app's own record. If the user has opened the note meanwhile in their notes app, whatever they added is lost: extra properties at the end of the frontmatter (including block lists), keys the app does not know, and lines they wrote in the body. Every status poll and the arriving transcript must leave those words and properties in place, with the transcript coming after the user's text.

Today the reader and the renderer each decide separately what a frontmatter line means. The reader's applyTopLevel walks a long chain of key comparisons, and the renderer writes its keys in its own order. Nothing ties a line in the file back to a field of the record. The only way to change one value, such as mirelonJobStatus, is to parse the note into an InboxFrontmatter and render it again. That drops every key the record has no slot for, and it rewrites the body.

I want to edit a note in place: replace only the lines of fields that change and keep every other line as the user wrote it. For that, InboxNoteFormat needs one shared vocabulary. A Field enum lists the fields in the renderer's order, with the source-block range marked by isSourceField. fieldOf maps a key to its Field, taking into account whether the key sits in the source block or at the top level, because a key like "type" only means something under "source:". fieldLines gives the renderer's line for each field. keyLines classifies each block line the way the reader does: skipped, the source header, a source key, or a top-level key. Each key line keeps its trimmed raw value. I put the key strings in one table indexed by Field and check with a static_assert that the indexing holds.

A per-key regex replace would be simpler, but it would drift from the reader's rule about what counts as a key where. Edge cases to watch:
- Block-list items like "  - meeting" have no colon, so they are skipped and must survive untouched.
- A user's "tags:" list collides with our Tags field, which probably needs a look.

The writer's updateMirelonJobStatus and the edit code use these. Unit tests should check that the order of fieldLines matches render, that fieldOf respects source versus top level, and that keyLines handles block lists. An integration test should check that the user's properties and body survive each poll and the transcript.